Report PDFs render text in Hebrew, Arabic, Indic, Thai and similar scripts unreadably. The report fonts switch shaping off, so letters do not join, clusters do not reorder and marks are misplaced. Such text should be measured and drawn shaped, while Latin text keeps the current unshaped output. Middle truncation of long cell text should also need far fewer width measurements.

Today the report fonts are built with PreferNoShaping, because Inter's contextual alternates replace hyphens, colons and brackets with glyphs that have no character of their own, which drops them from the extracted text. That is right for Latin, but for scripts that need shaping it breaks the text. I don't want to remove PreferNoShaping globally and lose the text-extraction fix. Instead I'll add a narrow check, textNeedsShaping, that returns true only for a listed set of scripts. It skips everything below U+0590 cheaply. fontForText then clears only the PreferNoShaping bit when the text needs it and returns the font unchanged otherwise. Every place that measures or draws text probably needs to route through fontForText so width and drawing agree. That still needs checking in the canvas and the callers.

The middleTruncatedText contract stays the same, the greatest n that fits, but the top-down walk that measures every n is replaced by a search seeded from the average character width. Wider candidates come with larger n, so a bisection is valid. A test should compare the result with the old every-length loop for cell and heading fonts on a long path, count the measurements, and keep the grapheme and flag cases whole.